The error that the mod sync and archive directory readers return carries a message and a flag saying whether the server refused the password. Today it can still be compared straight against a plain string, as if it were only a message. That hides the flag at every comparison site: a check can pass on matching text while saying nothing about the password distinction. I want the error to stop passing as a bare string, and every check to say plainly that it compares the message text. The tests for archive sync must keep pinning the same Russian messages.

Right now the tests in this file compare `result.error()` and `first.error()` directly against string literals. Examples are "Архив модов повреждён", "Файл скачался с ошибкой: b.zip" and the unsafe-name message built with `long_name`. Elsewhere, the same error value already exposes `password_refused`, as in the `ReadArchiveDirectory` and `DriveFallback` tests. So the error is a structured value that probably still converts to, or compares equal with, a string. That convenience is what I mean to drop. If the error reads as its text, a check can match the message and never touch the flag. The two facts in the error should be read separately.

I could keep an equality operator against strings and leave the tests alone. But that keeps the ambiguity I want gone: a reader cannot tell whether `error() == "..."` covers the whole error or only part of it. Going through the message member at each site is explicit and costs one field access. Comparing whole error values against built objects would also need each test to state the flag. That is noisier for the many cases where only the text matters, and the flag is already checked on its own where it matters.

Every comparison site has to move together, or the build breaks once the implicit path is gone. In this file that means the unsafe name, the over-long name, the CRC retry failure, the archive changing between requests, the range-ignoring server and overlapping entries. The directory-reading tests and the drive fallback tests need the same edit, including the combined "Сайт: ... Google Диск: ..." message. Production code that logs the error or shows it to the user probably relies on the same conversion too. That still needs a look, since it will surface as compile errors rather than test failures.

The expected strings must stay exactly as they are, byte for byte. Only the access path changes, so these tests keep pinning the user-visible wording. The other assertions stay untouched: no files written into the mods folder, no `mods-state.json`, nothing escaping to `profile() / "e.zip"`, and the request log checks. Where `password_refused` is asserted alongside the text, the two checks stay independent, which is the point of separating them.